When planet loyalty or governor values sit at the edges of their saved ranges, the end-of-turn loyalty and rebel-support totals and the per-planet rebel-support estimate overflow int. The sums and estimates should stay correct, and the estimate should stay within a value the save can hold.

Today LOYALTYSUM and REBELSUPPORTSUM are plain ints in the anonymous namespace. A governor at the end of his range can push a planet's loyalty into the hundreds of millions, and adding that across hundreds of planets wraps the int. I'm widening both sums to long long. LOYALTYCOUNT stays an int, since it only counts planets. Every place that later divides or prints these sums still needs a check for an int format or an int narrowing.

planetRebelSupportEstimate casts (100 - security) / 100.0 times (100 - loyalty) straight to int. With extreme inputs that double is far outside int, and the cast is undefined behaviour. I'll do the arithmetic in doubles, take it through truncToLong, then clampAmount, which comes from model/savefields.h, so the result is a figure the save can hold. The existing floor at zero stays. Tests should cover loyalty and security at both ends of their saved ranges, checking that the estimate is non-negative and clamped, and a sum over many high-loyalty planets that does not wrap.